After a successful install or uninstall through the quillon command-line tool, the registry and Start Menu bookkeeping that the windowed installer writes at the end of a run is never written. The system therefore looks different depending on which front end was used. The command-line tool should leave the same records behind as the window does.

Today RunInstall marks the model completed with m.SetCompleted(true) once m.Failed() is false, then prints either the manual-extraction message or the normal one. RunUninstall also calls SetCompleted(true) before deleting the uninstaller itself. Neither path writes the end-of-run registry and Start Menu records. The windowed installer probably does this through a registry-records helper in installer/app. Setting the completion flag alone does not do it.

I'll reuse that helper by building TRegistryRecords over the model and calling CompleteRun right after SetCompleted, in both success paths. This keeps the command-line tool on the same code as the window instead of copying registry writes here. I'm passing kStartMenuHere, and I still need to check what that option means. I also need to check whether the manual install should skip the shortcut step. Tests should check that the records exist after install, are cleaned up after uninstall, and are absent when the run fails.